The --hold option rejects numbers that --pace accepts. Its own comment says hold seconds are written the same way as a pace, but --pace takes exponent forms such as "2e0" or "1.5E-1" and --hold turns them down. The two options should read numbers by one rule: plain decimal with an optional exponent, and no sign, spaces, hexadecimal, "inf" or "nan". Each keeps its own range. A user should not have to learn a different number syntax for each option, and the two checks should not drift apart again.

Today `ReadPace` does the parsing for --pace. It allows only the characters "0123456789.eE+-", requires a digit or '.' first, runs `strtod` and requires it to consume the whole text without ERANGE, then checks the result against `kSlowestPace` and `kFastestPace`. `TakeHold` has its own check instead. It allows only digits and dots, at most one dot, and not a lone ".", then calls `strtod` and tests the range 0 to `kLongestHold`. So hold refuses any exponent and never looks at errno. That makes its comment, "as a pace is written", untrue.

I'd rather not copy the pace rules into hold. I will generalize `ReadPace` into a reader that takes the lowest and highest allowed values and writes the number through a pointer. Pace calls it with its two constants, hold with 0 and `kLongestHold`, and both keep their error messages. Hold still stores into `o->hold` and sets `o->held` only on success. A lone ".", "1.2.3" and "1e" still fail, because `strtod` stops early and the end check catches it. A leading sign, a space, "0x1", "inf" and "nan" all fail the character or first-character tests. One small difference: an underflowing decimal with many zeros now fails on ERANGE, where hold used to accept it as about 0. After this, `std::count` is probably no longer used, so the <algorithm> include needs a look.

Tests should pin down that --hold accepts "1e0", ".5" and exactly `kLongestHold`. It should reject a value just above that, plus "-1", "+1", " 1", ".", "", "inf" and "0x1". --pace should behave and word its messages exactly as before.